In the prediction window, local times ignore daylight saving. Search results, the star precession start and the LOC/UTC toggle all apply the observer's single stored UTC offset. An observer whose time zone observes summer time gets predictions an hour off for part of the year. Local times in this window should follow the observer's time-zone rules at the moment in question. The stored fixed offset should stay as the fallback when the zone is not known.

Right now the prediction window uses Session.Observer.utcOffset everywhere. menu_utcClick passes that number to ToggleTimeMode. cb_objectChange feeds it to ReadPredictionInputs to get the start day that the chosen star is precessed to. StartSearch copies the observer as is, so ReadPredictionInputs and ReportSettingsOf both work from the same fixed offset. Nothing consults the zone name, so summer dates are shifted wrongly.

The shared helpers now take the whole TObserver and resolve the offset from the zone at a given instant. That gives me ObserverOffsetAt, ObserverLocalToUtc and ShownOffset, with the stored offset as fallback. The toggle only needs to pass Session.Observer. In cb_objectChange I read the controls once and let ShownOffset pick the offset for c.shownStart, which also gives zero in UTC mode. A search runs on a worker with one observer, and ReadPredictionInputs takes a single offset. So rather than threading zone rules into the search, I fix observer.utcOffset at the offset in force at the start of the period. I get that by converting shownStart from local to UTC and asking for the offset there. A period that crosses a DST change will then report later times with the starting offset. That is a known compromise, so I note it in a comment.

The StartSearch change needs the uInitialize.h header. Tests should check that a summer start in a DST zone produces start equal to shown minus the summer offset. They should also check that an unknown zone name falls back to the stored utcOffset, and that toggling to UTC and back returns the picker to the same time.